A scroll bar's thumb does not always travel the right distance. When its thumb is sized relative to the slider, the travel range is worked out from the thumb size the slider had before it was resized, so it can be stale. Setting a value on a bar that changed size but has not been laid out again puts the thumb on the old track. Very large sizes from a layout file can overflow the pixel arithmetic. Scroll bars should lay out correctly whatever a file gives them. Scrollers should also load, and the scrolling kinds should convert between text and binary unchanged in both directions.

Right now `guiScrollBar::Arrange` reads `m_Slider->GetThumbSize()` before it places or sizes any part. Only after that does it place the less and more buttons, size the track and slider, and call `SetRange` with ends built from that thumb size. If a thumb is sized relative to its slider, the value I read is the one from before the `SetSize` call in the same pass. The range then trails the layout by one pass, and after a resize the thumb stops short of the end or runs past it. The fix is to order things by their dependencies. I position and size the slider first, then read the thumb size, then set the range. Once `SetPosition` and `SetSize` are done, an early return when there is no slider keeps the rest of the function flat.

While I am rewriting this I also want to fold the two orientation branches together. They differ only in which axis gets the subtraction, so a single `across` flag with conditional expressions says that more clearly than two near-copies. The arithmetic itself is a separate problem. Expressions like `bar.x - less.x - more.x` or `bar.x - thumb.x / 2 - more.x - less.x` are plain int32 arithmetic on sizes that come from a file, and a hostile or simply odd file can make them wrap. I'll add a small local `Sum` helper that adds its terms as doubles and passes the total through `gui::ToPixelInt`. Going by the intent, I expect that to keep the result in the int32 range, but I still need to check how it clamps. I'll use it for every place the bar subtracts part sizes: the more button's position, the track and slider extent, and the far end of the range. The near ends, `less.x`/`less.y` and `thumb / 2`, are single values, so they cannot wrap and I'll leave them as they are.

`SetValue` has a related problem. If the bar changed and has not been arranged since, the slider still has its old size and range, so the fraction maps onto the old track. I'll make `SetValue` check `m_Dirty` and call `Arrange()` before it forwards to the slider. That way a caller that resizes and immediately sets a value sees the thumb in the right place. I need to confirm that the dirty flag gets cleared after this, probably by the update pass rather than by `Arrange` itself, so that arranging here does not cause repeated work or leave the flag in a state it shouldn't be.

The file-local `ChildOfKind` carries a rule that applies beyond the scroll bar. A reference counts only when the child is itself of the kind, and a decorator that wraps one does not. The scroller I am registering with `RegisterKinds` probably resolves its own bars the same way. Rather than copy the helper, I'll move it next to `ReferencedChild` as `gui::ReferencedOwnChild`, keeping the body unchanged, and have `ResolveParts` call it for the less, more and track parts. The slider check through the track's widget stays as it is.

With `guiScroller` registered through a `guiKindCreator`, the kind can be created when a file is loaded. That needs a canonical fixture written by the GUI's own writers. It should hold a window with a vertical and a horizontal scroll bar, plus a scroller that has both bars around a display box, in both text and binary form. The fixture also needs to be added to the generators that assemble the sample outputs.

The tests should check that the fixture converts to binary and back to text byte for byte. They should also confirm that the text actually contains `[ScrollBar]`, `[Scroller]` and `Orientations 3`, so a fixture that silently lost a kind cannot pass. In the unit tests I want three checks. First, a slider with a relative thumb gets a range that matches its new size after a single arrange. Second, `SetValue` straight after a resize lands on the new track. Third, extreme part sizes give clamped positions rather than wrapped ones.